The MPRIS watch polls the player's state every time the event loop goes idle. That wastes a check on every loop pass, even when nothing changed, and it relies on hooking the loop's idle point. Updates should follow actual player or queue changes, with only the settled state announced, never a handler's half-finished steps.

Today MprisPlayerWatch learns nothing directly. The player's handlers change plain state variables. The watch looks whenever the event loop runs out of work: after every click, key, timer tick and bus call. It also looks when the bus reads a property, then announces whatever differs from last_. That is a few comparisons on every loop pass, tied to the loop's idle point. I could make the handlers call Refresh themselves, but that would announce intermediate states mid-handler. So I'll observe the player object (transport and the watched record fields) and the queue list. Any change calls a new ScheduleRefresh, which queues one deferred look for after the running handler returns. The bus reading a property still calls Refresh at once.

A refreshScheduled_ flag collapses a burst of changes into a single look. The flag must be cleared when the look runs so later changes can schedule again. I still need to check that the deferred call can't outlive the watch. The player side has to emit change notifications for those fields, and the idle hook should go. Tests should pin down two things: several changes within one handler produce exactly one announcement with the final state, and a property read mid-handler sees the current values.